When the airport scan cannot read a scenery file because memory or address space runs out, that file is quietly skipped. The airport database then looks complete while it is missing airports. A memory failure should mark the database incomplete. A file that is merely unreadable or bad should still just be skipped.

Right now MappedFile::Open only returns false, so a caller cannot tell what went wrong. The file may be missing, empty or unreadable, or malloc, mmap, CreateFileMappingA or MapViewOfFile may have run out of memory. AirportFinder's My_AFDList::ScanFile hands accepted files to AFDInfoCollector::ScanFile, and that path treats every failure the same way. I want Open to record the cause in a flag that callers query after a failed Open, and I'd rather not change its bool signature. Each Open has to reset the flag first so a reused object does not report a stale cause. On POSIX, I set it when malloc returns null or when mmap fails with ENOMEM. On Windows, I set it for ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_COMMITMENT_LIMIT.

For the scan itself, I open the file directly in ScanFile and call ParseMappedFile on success. I call finder.MarkIncomplete only when the flag says memory ran out. OnFileScanned still runs every time. The base AFDInfoCollector::ScanFile probably does the same open-and-parse work, and I should check that ParseMappedFile matches it. Tests should cover three cases. An allocation or mapping failure marks the database incomplete. A missing or empty file does not. A successful Open after a failed one reads the flag as false.